The popup-decision benchmarks do not measure what they claim. The setup meant to turn on only the "processNR" setting leaves all four settings off. The allowed-site benchmark also builds a list one entry longer than its size argument says. The results should reflect the intended settings and list sizes so they can be trusted and compared.

In OpenWindow, the loop writes "1" when name[7] is 'R'. Counting from zero, index 7 in "processNR", "processNL" and "processNC" is 'N', and in "processAX" it is 'A'. So the test is never true and every value is written as "0". The comparison was meant to pick out processNR. I will compare the whole name against "processNR" rather than move the index to 8. A full-name comparison says what it means, and it will not break quietly if the names change length.

BM_DecisionAllowedSite calls OpenWindow with range(0) generated sites and then adds "*.zzzzlisted.com". The list therefore holds range(0)+1 entries, unlike the other benchmarks, where the argument is the list size. Passing range(0)-1 makes the total equal range(0), and a comment will say so. The edge case needs checking. If this benchmark is ever run with an argument of 0, MakeSites would get -1, so I need to confirm how MakeSites handles that or that the argument list starts above 0. At the top size, the old count probably went one past whatever limit the largest argument stands for, which is worth a look too. A simple check should confirm two things: processNR reads back as "1" and the other three as "0", and the allowed list's size equals the argument.